The hand-worked figures for the estuary are typed out again in several test files. These are the critical loads rounded to whole tonnes and the exceedance counts for each thickness. The critical-load tests in this file carry their own copy of the rounded loads as string rows. The UI walk holds the same loads again as integers, and other suites repeat the count tables. If one copy is corrected or mistyped, the others can drift without anyone noticing. The expected box texts in this file should come from one shared, hand-worked record of those figures, and the tests should check exactly what they check today.

Today each ThicknessCase holds a thickness position, the six bit-exact critical loads as doubles, and a Row of texts such as "8182", "415" and "444". The parameterised tests compare rowOf(model) with those texts after Calc_CriticalLoads. ANewThicknessIsUsedOnlyByTheNextRun reaches into kThicknessCases[2].texts and kThicknessCases[4].texts. The same whole-tonne loads also sit in the UI walk's kCriticalLoads as ints. The UI walk and the exceedance-lookup suite each keep their own copies of the count tables. The duplication is the problem. Five rows of six numbers appear in at least two places, and nothing ties the copies together.

The UI walk, the lookup suite and the assessment suite are moving to a shared HandWorked.h. There the loads live in test::kHandWorkedLoads and the counts in kHandWorkedBaseline, kHandWorkedWithControls and kHandWorkedWithoutControls. This file should read the rounded loads from the same place. I drop the texts member from ThicknessCase and build the expected Row from the shared table with a small helper, handWorkedTexts(position). The helper converts each integer with std::to_string. That yields exactly the strings the boxes show, plain digits with no sign and no separators, so "8182" stays "8182".

I keep the csl doubles where they are and do not move them into the shared header. They pin the model's arithmetic bit-exactly, and nothing else needs them. I also do not derive the expected texts by rounding csl inside the test. That would check the display rounding against the same kind of rounding. The whole point of the hand-worked integers is that they were reached independently of the model. For example, 1449.557… has to show as "1450" and 7247.787… as "7248", and those facts should come from the record rather than from code that behaves like the code under test.

A few details need care. The helper takes an int position and indexes the table with a std::size_t cast, matching how csl is indexed elsewhere in this file. Positions run from 0 to 4, the same range as the five cases. The loop bound is texts.size(), so the helper assumes Row has six entries and that the shared rows line up with subestuaries 1 to 6 in the same order. That ordering is worth a glance in the header. Assigning a std::string into texts[i] also relies on Row here holding strings, which I believe it does in ModelTestSupport. I still need to confirm it, because the assessment suite once used a const char* Row of its own.

The other edits follow the same pattern. Three tests switch to the helper: LoadsAreBitExactAndTextsRounded, RunningTwiceGivesTheSameLoads, and the thickness-change test, which now calls handWorkedTexts(2) and handWorkedTexts(4) directly instead of going through kThicknessCases. The include list gains HandWorked.h. The instantiation over kThicknessCases and its naming stay as they are.

The expectations themselves must not move. Every test should assert the same strings it asserted before. Before deleting the literals, I check them against the shared integers: 16364, 830, 888, 1637, 604 and 2899 at position 1, and 163636 through 28991 at position 4. Any mismatch would mean one copy was already wrong. The tests should still pin the bit-exact CSL values, the displayed rounding, repeatability across two runs, and the rule that a new thickness only takes effect on the next Calc_CriticalLoads.